The items list has two behaviours that nothing checks, and both break easily. First, when I drag an item and rest the pointer near the top or bottom edge, the list should keep scrolling on its own, with no further mouse moves. It should stop as soon as the pointer goes back to the middle, or when the item is dropped. Second, a transparent list with a clear fill should show its parent beneath it, including controls the parent paints itself. Its items must still draw on top, and switching back to opaque must restore the list's own colour.

The items container already has input tests, such as the one where a wheel notch scrolls 120, and paint tests for borders, hover, the drop marker and the focus outline. None of them covers scrolling during a drag or transparency. Both depend on the timer and on painting from the parent, so a regression would go unnoticed. I want tests that pin down what the user sees, not how the container does it.

For the drag case I use a TListWindow with twelve items in a 150-high view. By the existing arithmetic that is 3 + 12 * 35 - 5 + 3 = 421 of content, so the position can go from 0 to 272. I press the first item and move six pixels so a TDragOperation starts, and I assert that it is active. Then I park the pointer at half the client height and pump for a while. The position must stay 0, or the test would also pass for a list that scrolls on every drag. Next I rest the pointer 10 pixels above the bottom edge. I pump twice without moving it. After the first pump the position must be above 0. After the second it must have grown again, or have hit 272. That second check is the point of the test: scrolling has to come from a timer, not from mouse-move events. I also check that item 0's Y equals 3 minus the position, so the items really move with the scroll bar.

Stopping matters just as much. Back at mid-height the position must hold across a further pump. At 8 pixels from the top it must fall below where it stopped. After LeftUp the drag must be inactive, and the position must not change over another 100 ms of pumping. A timer that outlives the drop would keep scrolling the list after the user let go, and this check catches it. I compare against recorded values rather than exact per-tick steps, so the test does not depend on the scroll speed.

For transparency I give the form a distinct colour and add a TGraphicControl band, local to the test, that fills itself with another colour. A graphic child has no window of its own, so a naive "paint the parent's background" would skip it. The list sits at form (10, 10), so the band at form y 150 begins at list y 140. I check pixel 150 for the band and pixel 139 for the form colour. That pins the offset used when the parent is painted into the list. The list's own colour is set to 0x00FFFF, and its fill colour, gradient colour and border colour are all set to clNone, so any yellow showing through means transparency failed. With a single item there should be no scroll bar.

Items must still draw over what shows through. I hover item 0 and count pixels near 0x8AE3FD, with a tolerance of 8, down its left side. I expect more than two. A nearby form pixel must stay unchanged after the hover repaint.

Finally I move the pointer away and call SetTransparent(false). Both sampled pixels must then be 0x00FFFF, so turning transparency off repaints the list and nothing of the parent is left. Screen-pixel checks need the window in front, so I rely on PumpFor after an invalidate, as the existing paint tests do. Any production fixes this exposes will probably sit in the container's timer and background painting, which still need a look once these tests run.